Three things are wrong in the main window's keyboard handling and comments box. Page Up pressed in the recording title box moves the trace, because the title box ignores the key and it reaches the trace. When a push button has the focus, Left and Right move the focus between buttons instead of stepping the trace, so the trace keys stop working after any button is clicked. The comments box also starts out holding "Memo1", which becomes a comment line of the next recording as soon as the box is touched. The trace keys should work whenever a button has the focus, text fields should keep their own keys, and the comments box should start empty.

The trace widget's keyPressEvent passes the key to onTraceKey when no modifier other than the keypad one is held, and falls back to QWidget::keyPressEvent otherwise. It does not check where the key came from. A QLineEdit such as titleEdit does not use Page Up, so Qt passes the key up to its parent, and the trace treats it as its own key and takes a fast step. Push buttons have the opposite problem: they use Left and Right to move the focus, so those keys never reach the trace. The comments problem is simpler. commentsMemo is built with the text "Memo1", and that text becomes part of the next recording's comments.

For keys coming from text fields, I have the trace check QApplication::focusWidget(). If it is a QLineEdit or a QPlainTextEdit, the key came up from a text field and goes to the base class untouched. That leaves the caret keys with the text fields. For buttons, the simplest route is an event filter. At the end of buildControls I install the main window as filter on every QAbstractButton under the controls container, and in eventFilter I consume a KeyPress only when the trace takes it. Other keys, like Space to press the button, still reach the button because the filter returns false for them. The filter and the trace widget need the same modifier test, so I move it out of the trace into onTraceKeyEvent, which takes the QKeyEvent and keeps the keypad exception. It is declared next to onTraceKey in the header, along with a forward declaration of QKeyEvent.

There are some edge cases. Filters are installed once, when buildControls runs, so any button created after that is not covered; whether such buttons exist still needs a look. The ProgressPanel is constructed just before the loop, so its cancel button probably falls under it too. That is acceptable, because only trace keys are taken and the cancel button still gets Space. The focus check covers only the two text field types. Any other editor, such as a spin box, would still pass its unused keys on to the trace. For the comments box, I build it with the parent only, so it starts empty.

Tests should cover three things. With a start-menu or step button focused, Left, Right, Page Up/Down and Home/End should step the trace just as on the trace itself, and the button should still keep keys that the trace does not take. Page Up in the title box should leave currentResult unchanged. The comments box should be empty after start-up.